When an extension lets a ring on a line go unanswered and the PBX then reports a different call over that line, the console's list loses the PBX's copy of that call. That call should stay listed next to the unanswered ring, because the console never saw it end.

Today PbxEventProcessor::Log puts every console log entry whose LinkType is kObjectLine into m_loggedLineCalls, keyed by pbx and extension, with the line index and m_moment. That marks it as a call the PBX's later record should treat as already logged. An unanswered ring is logged the same way. So when the PBX next reports a real call on that extension and line, it matches the ring, and its copy is dropped. The PBX never records a call that rang with no answer, so no PBX record can belong to that ring.

The fix I want is to skip the entry when Kind is ExtensionCallState::kUnanswered, and to keep marking answered line calls as before. The database side has the same matching when it stores the console's row. InsertCallSwNew checks for calls already listed only for line calls, and it needs the same exclusion for unanswered ones, so the order of ring and record makes no difference there either. The tests should run the ring, hangup, then call sequence and expect two rows: the ring, and the PBX's copy with Totale -1. They should also cover ring-then-record, ring-then-download and record-then-ring in the database test.